The tooltip on/off switch reads and writes a program-wide settings object reached through a global accessor. Tests therefore share hidden state, and the app's start-up order depends on that global existing. Settings should instead be owned by the program and handed to the tooltip code explicitly, so that each caller, including tests, supplies its own settings.

Today the tooltip filter's eventFilter checks settings().tooltips on every QEvent::ToolTip sent to a widget, and ApplyTooltips writes settings().tooltips before hiding any visible tip. Both go through a global accessor. The wider effort moves settings into an object that main owns and passes around, and ReadSettings is becoming a function that takes settings and a prompt. The tooltip code has to follow. I'll have InstallTooltipSwitch take a const Settings reference and hand it to the TooltipSwitch constructor, which stores it as a member. ApplyTooltips will take a mutable Settings reference because it writes the flag. A copy won't do, because the filter must see later changes made through ApplyTooltips.

Storing a reference makes lifetime matter. The settings must outlive the filter, which is parented to the QApplication. So main should declare the settings before constructing QApplication. The installed() guard still makes a second install a no-op, and that call keeps the settings from the first install. The tests should hold their own Settings member and pass it to both calls. They should check that switching off hides a shown tip and clears the member's tooltips flag, and that no tip appears while the flag is off.